When a symbolic dict re-paths or seals its children, it works from a copy of its contents taken at the start, and each child's own `sym_setpath` or `sym_seal` can run Python code. If that code, or another thread, removes a child, moves it into another container or re-paths the dict again, the walk still goes on with what it copied. A moved child can be given a stale path, and an older re-path can overwrite a newer one. A walk should only act on children the dict still holds under the same key and parent, and should give way to a newer re-path.

Right now `SymDict::sym_seal` passes `container_topology::seal` a lambda that takes `values_snapshot` (a `PyDict_Values` copy) and calls `seal_each` on it. `_update_children_paths` iterates `sym_items` and calls `repath_child` on every value that `nodes::markers::in_tree` reports as a node. Neither walk looks at the dict again once it has its snapshot. But each per-child call is `sym_setpath` or `sym_seal` on the child, which is arbitrary code. By the time a later pair is reached, that pair may have been deleted, replaced, or adopted by another holder, or the dict itself may have received a new path. That newer re-path then runs its own full walk, and the tail of the older walk writes stale paths over it.

For re-pathing I want a condition that is checked right before each child is given its path. The dict must still hold that value under that key. The dict's path must still be the one the walk started with. The child must still name the dict's holder. The holder is the dict itself, or, for an object's attributes container, the owning object; when there is no owner I accept the child. If the dict's path has changed, I stop the walk and return ok, because the newer re-path walks every child anyway. `container_topology::repath_child_if` and `names_holder` provide the conditional give and the in-place parent check, so the dict side only has to supply the predicate. I read the path and holder through small helpers that take a `SharedBorrow` with `OnConflict::Panic` and run no Python code, so the comparison reflects the current state.

Checking "still held" with a plain lookup each time would call the key's `__hash__`/`__eq__` for every child. I take a `dict_stamp` before reading the items instead. While `same_stamp` says the dict is unchanged, the pair is known to be held. Only when the stamp differs do I fall back to `write::stored_or`, and I must propagate an error if that lookup raises. The stamp is optional, so a missing stamp simply takes the lookup path. The check compares identity, `now.get() == value`, not equality.

I considered retrying in rounds, the way the list walk used to with a fixed round limit. That can still give up while leaving stale state behind, and the list code is moving away from it too. The object attribute walk is getting the same in-place checks, so the dict should match it. For sealing, `container_topology` gains a pair-based walker, `PairSeal`. I give it a small `DictPairs` adapter. Its `pairs()` records the stamp and returns `PyDict_Items`, `holds()` reuses the same held check, and `unchanged()` compares stamps. How `PairSeal` uses `unchanged()` (probably to decide whether anything arrived meanwhile) is for me to check in its implementation. The now-unused `values_snapshot` helper probably wants another look.

Edge cases to consider. Values that are not nodes are skipped before any check runs. An attribute dict whose object link is empty yields None as holder and is accepted. A child stored without adoption names no parent and counts as held, per `names_holder`. An error from `in_tree`, the lookup or the path build returns error. Stopping early is not an error.

Tests should cover several cases. First, a child's `sym_setpath` deletes a later key, and the deleted value keeps its old path. Second, a later child is moved into another dict during the walk, and it keeps the path its new holder gave it. Third, a re-path of the dict issued from inside a child's `sym_setpath` wins, so every child ends with the newest path. Fourth, a key whose `__eq__` raises during the fallback lookup surfaces the exception. Fifth, sealing while a child's `sym_seal` mutates the dict does not touch values that are gone. Finally, the object-attributes case should pass all of these with the object as holder.